The read-tool benchmark carries its own 16-byte SSE2 version of JSON quoting, set beside the program's real quoting. Because of that it needs an x86-only header and intrinsics, so it cannot build on other machines. It also spends time and output on code the program never runs, and it exits with an error if the two quotings disagree. I want the benchmark to measure only the real paths: the sandbox check, the read, the files operation and the program's own JSON quoting. It should build wherever the rest of the project builds, and still print microseconds per call.

The benchmark times several parts of one call. It times the sandbox's answer for the path, the check after opening plus the read, and the files operation reading the same file. Then it times `nuvra::base::json::AppendQuoted` over the text, taking the best of 15 rounds. In an anonymous namespace it also defines `QuoteBySixteen`. That function uses SSE2 loads and compares to skip runs of plain bytes, hands every stopping byte except '\n' back to `AppendQuoted`, and `main` times it and compares its output with `out`. If they differ, it prints "the 16-byte quoting differs from the program's" and returns 1. The final printf reports both times.

The problem is that this sketch ties the whole file to x86-64 through `<emmintrin.h>` and the `_mm_*` intrinsics, and it uses `__builtin_ctz` too. Nothing in the program uses this function. It was an experiment to see what a wider scan might save, and keeping it makes the benchmark unbuildable elsewhere. It also lets a mismatch in the sketch fail a run that is meant to measure the real path. I don't want to guard it with architecture checks and keep a second code path. If a faster quoting is ever wanted, it belongs in the JSON code itself, with its own tests, not in a benchmark.

So I am deleting the sketch whole: the anonymous namespace, the `emmintrin.h` include, the `fast` string, the `sixteen` timing, the equality check with its early return, and the "(by 16 bytes …)" part of the output. The printf then ends after the quoting time with "us\n" and takes four arguments: `tool`, `text.size()`, `batch`, `quote`. I need to keep the format specifiers in step with those arguments, since a leftover `%.2f` with no value would read garbage. The header comment loses its mention of the 16-byte comparison but still says it prints microseconds per call, best of 15 rounds, and keeps the usage line.

I am adding `<algorithm>` to the includes. The sketch called `std::min`, and the file probably leans on `<algorithm>` elsewhere, perhaps in the `best` helper that picks the least round. I still need to check that. Either way, naming the header directly is cheaper than relying on some other header pulling it in, and it costs nothing if nothing needs it. I'll also look for any leftover use of `__m128i` or `__builtin_ctz` so that nothing x86-specific remains.

On behaviour, the benchmark no longer has a failure exit after the timings. Any earlier argument or file checks that return nonzero are untouched. The quoting timing still clears `out` each round and quotes the full text the same way. The numbers for the tool, the files operation and the quoting should be unchanged, apart from the machine no longer spending time on the extra loop between measurements.

There is no unit test for a benchmark binary, but a check is still worth doing. It should build on a non-x86 target, or at least with the x86 intrinsics header unavailable. Run it on a small file and a larger one, and confirm that it prints one line with four figures and exits 0. The equality check that went away was only ever about the sketch. Whether `AppendQuoted` produces correct JSON is a question for the JSON tests, which I may look over to confirm they cover control bytes, quotes, backslashes, angle brackets, ampersands and multi-byte UTF-8.